The interface table can only be read whole, through an RTM_GETLINK dump. Callers that care about one link, looked up by index, have to fetch and parse every link on the system to get it. That is wasteful, and it gives no clear answer when the link does not exist. I want a way to read a single link by index. The kernel's answer to that request, a row or a refusal such as "no such device", should be parsed as strictly and with the same row rules as a dump.

The parser reads a stream of netlink messages. It stops in Done when it sees NLMSG_DONE with a non-negative status, and in Failed on a negative status, a nonzero NLMSG_ERROR, a missing error code, or NLMSG_OVERRUN. Each RTM_NEWLINK goes to parseLink. That fits a multipart dump, which always ends with NLMSG_DONE. A plain request for one link does not work that way. The kernel sends back a single RTM_NEWLINK, or an NLMSG_ERROR such as -ENODEV, and no NLMSG_DONE follows. The parser as it stands would keep waiting for more.

I'd rather not write a second parser. Instead I'll give LinkDumpParser a mode, Answer::OneLink, set in the constructor next to the expected sequence. In that mode the first RTM_NEWLINK finishes the answer as Done, even if parseLink drops the link as malformed. The message was read in full, so asking again would give the same result. Anything after that message is ignored. An NLMSG_DONE in this mode means the link never came, so it counts as Failed. A zero NLMSG_ERROR is still just an acknowledgement. For a nonzero one I'll store the code in error_, so the caller can tell a real refusal like ENODEV, which is final, from a broken transfer, which is worth retrying on a fresh socket. Messages left over from an abandoned earlier request with another sequence must still be skipped by the existing sequence check. parseLinkAnswer mirrors parseLinkDump and returns an optional with the first row.

The table's readLink needs the refactored exchange and the error accessor. The fuzz target should also feed its input in the one-link mode. Tests should cover these cases. The plain answer gives the row. Trailing junk after the link is ignored. An ack before the link is harmless. A stale request's messages are skipped. ENODEV and EPERM give Failed with the error code. A malformed link gives Done with no row. A stray NLMSG_DONE gives Failed.